There is no way to see how the check-combo popup actually draws its check boxes. I want an opt-in way to save an image of the open list with an item checked, enabled by setting ORV_SCREENSHOT_DIR. Then the rendering can be inspected by eye without affecting normal test runs.

The auto-width test for CheckCombo already does most of the work. It adds a wide record, turns on auto width, opens the popup, reads the popup window's width and compares it with the font advance of the wide text. Nothing is checked at that point, so only the unchecked box is drawn. I toggle one entry with `toggle(2)` right after `showPopup` so a checked state is on screen. What index 2 refers to among the fixture's records still needs a look. The width check should not depend on check state, so the assertion stays as it is.

I keep the capture inside this test rather than writing a new one, because here the popup is already open and sized. I read ORV_SCREENSHOT_DIR with `qEnvironmentVariable`. Only when it is non-empty do I grab `view()->window()` and save it as `check-combo-list.png` through `QDir::filePath`. This needs a `<QDir>` include. The save result is not checked, so a missing directory just produces no image and the test does not fail. That is acceptable for a debugging aid.